Today every quality engineer shares a single password kept in a password file, so the audit trail cannot say which engineer signed a limits change. Each engineer should have an account of their own and sign changes in their own name. Accounts can be added and disabled, but the last enabled account cannot be disabled. A password hash edited in the store by hand must not be accepted.

The record store already has a way to add a trail entry through AddChange, wrapping InsertChange, but nowhere keeps a password hash per engineer. The shared password lives in a file outside the store. I want each account's hash in a quality_keys table keyed by name, bumping kSchemaVersion from 7 to 8 so the migration creates it. Storing the hash and writing its audit entry must happen together. If the hash were saved but the entry failed, the trail would no longer account for the key. So KeepAccountEntry opens BEGIN IMMEDIATE, upserts the hash only when one is given, inserts the change, commits, and rolls back on any failure. Enabling or disabling an account has no new hash, which is why an empty hash skips the upsert.

QualityKeys returns every name→hash pair as a map. The accounts layer probably compares these against what the trail entries record, so a hash altered in the table by hand is refused. Tests should pin down that a hand-edited hash is refused and that the chain still verifies.